Local duplicate games keep the bookkeeping of the last round after a New Game: the Max total and its text, the waiting round table and the redraw flag all carry over. The first round of the next game then starts from the wrong Max and can show a stale redraw notice. While the round table waits, Play, Pass, Cancel, drops, shuffles, exchange marks and blank letters still act on the game. The game also never ends when rounds keep coming up void, or when the bag cannot give a legal draw. It should end, and the move list should say why.

Today the round's state is a set of loose members on Game: MaxTotal, MaxScoreText, RoundTableOpen, RedrawHappened and roundRows_. ResolveLocalRound adds the computer's score to MaxTotal and rebuilds MaxScoreText by hand. NewGame has to remember to clear each of these members, and it does not clear them all. A new game right after a played round can therefore start with a Max of 20, an open table and a redraw still noted. The cleanest fix I see is to gather these into one round object. It owns the Max, the Max text, the rows, whether the table is open, whether a redraw happened and a count of void rounds. A new game then resets it in one step. The tests call into it as game->round.MaxTotal(), TableOpen(), RedrawHappened(), MaxScoreText(), Rows(), NoteRedraw() and so on. I would rather do this than add more lines to NewGame, because a single reset cannot quietly miss a member the next time one is added. The existing tests that read the old members move to the new accessors. That includes the computer-seats run, which checks that the table is open after each turn unless the game is over.

The void branch in ResolveLocalRound shows "retirage", takes back the tiles, exchanges the whole rack and decrements MovesPlayed. Nothing there stops it from repeating. If the tiles left cannot make a word, the redraws go on forever. I move that branch into its own ResolveVoidRound. It counts void rounds in a row, and a played round calls NotePlayedRound to set the count back to zero. The test expects the game to be over after 10 void rounds, with "plusdecoup" last in the move list and MovesPlayed still 1. A second test plays a real round at round 8 of 15 and expects no game over, which shows that the count starts again.

Two more endings matter. A void round with an empty bag cannot redraw, so it must end the game with "plusdecoup" instead of showing "retirage". With the draw rules on, a refill that can find no legal rack ends the game with "plusdetirage". In both cases the game-over notice comes exactly once, the table is not left open and no redraw message appears. The end must not depend on the language texts. A tool with an empty TextStore must still reach GameOver, so the decision has to come from the bag and the counts, never from comparing strings.

While the table waits, every command should do nothing. My test snapshots the board, the tiles, rackHome, both scores, the Max, the moves, the move list and ExchangeMode. It runs each command, then checks that the snapshot is unchanged, that the computer was not asked to wait again and that the table stays open. The last message should be "enattente". StartNextRound is the only way out.

DuplicatePass waits for the computer and then plays the move with no check. Window events run during that wait. A time-out among them may already have played the round, and the second play would enter it twice. So it plays only if the table is not waiting and the game is not over.

The refill after the laid move must go to the person's seat. Something else may leave CurrentSeat at 2, and a refill there would fill the scratch seat from the common bag. The test sets seat 2, passes, and expects all seven rack slots filled and TilesDrawn to be 2. Also, a new duplicate game should always start from seat 1, whatever the first-move draw gives. I still need to check how NewGame picks the seat.